Opening a capsule from a bundle always decrypts its body into a freshly allocated buffer, even when the bundle was imported from a byte vector the caller handed over whole and will never read again. For large capsules this briefly holds the body twice. I want an opt-in way to unseal that, when the ciphertext's bytes were handed over, decrypts them where they lie. The opened cells should view the bundle's buffer and outlive the bundle. The other capsules in that buffer must still open. A failure must read as a decryption failure. Ciphertexts under lent or read-only buffers must be left untouched.

Today `SealedCapsule::unseal` is const. It makes a new shared `Bytes`, reserves the body size and grows it in 256 KiB steps while the GCM decryptor writes into it. After `finish` checks the tag, it hands that buffer to a `CborReader`, whose `read_shared_bytes` gives the cells views into it. The ciphertext buffer itself sits in a `SharedBytes` that only ever holds a `shared_ptr<const Bytes>`, so nothing records whether anyone besides the bundle can see those bytes. That missing fact is why every unseal has to copy.

I'll make writability a property of `SharedBytes`. A vector taken over by value is writable. So is a view made from a `shared_ptr<Bytes>` that the holder gave up as writable. A `CborReader` built from such a non-const buffer hands out writable views, which lets the bundle import that takes bytes by value mark every capsule's ciphertext writable. I'd rather not change `unseal` itself. It is const, and copies of a `SealedCapsule` share the buffer, so destroying the ciphertext there would surprise callers. Instead I add a separate non-const call. It and `unseal` both go through one private `open` with an `in_place` flag, and that flag is true only when `ciphertext.writable()`. In place, the decryptor writes over the sealed bytes between the nonce and the tag. The reader gets the ciphertext's own buffer as owner and only that span as its part, so the cells keep the whole bundle buffer alive.

That part-span reader breaks one assumption. `read_shared_bytes` builds its view from `pos_`, which counts from the start of the reader's memory and not from the start of the buffer. So the offset has to come from `view.data() - shared_->data()`. The reader also has to pass its writable pointer along when it has one, and a new constructor taking a buffer plus a part is needed.

There are some edge cases. A failed tag check after an in-place update leaves the ciphertext garbled, and every copy sharing the buffer sees that, so the header comment must say the ciphertext is gone afterwards, also on failure. Capsules next to it in the same buffer are not touched, because only their neighbour's own range is written. A ciphertext under a `shared_ptr<const Bytes>` stays on the copying path and is left as it was. A damaged writable ciphertext must still fail as `DecryptionError`.

The test should pin down several things. The opened cell's pointer should lie within the original vector's range, which survives the move into the importer. The open token and logging flag should pass through. A copy taken before should no longer unseal. The other capsules should unseal in place to the same data as a lent import gives. The cells should remain readable after the bundle is reset. A read-only buffer should stay equal to its source. A flipped byte or a wrong key should give `DecryptionError`.